The member fields in KeyedUnarchiver still use the `m_` prefix: `m_valid`, `m_keys`, `m_values`, `m_classes`. Other classes, such as JESCircularProgressView, are being switched to a trailing-underscore convention in the same pass. KeyedUnarchiver should follow the same style in its header and its implementation. Nothing observable should change. Keeping one naming convention across the codebase makes the classes easier to read side by side and keeps the style rules consistent.

KeyedUnarchiver keeps four private members. One is a validity flag set to true at the end of the constructor. The others are the list of decoded keys, a hash from key to QVariant value, and a hash from class name to WidgetFactory. The decode*ForKey accessors read from the values hash. setClass inserts into the class hash. nestedUnarchiver copies the class hash into a freshly constructed nested instance, and unarchivedWidget looks up a factory by the archived class key. All of these refer to the members through the `m_` prefix. The rest of the pass moves to a trailing underscore (`progressLineWidth_`, `strokeEndAnimation_` and so on), so this class is out of step.

This is a pure rename. In the header I turn the four declarations into `valid_`, `keys_`, `values_` and `classes_`, keeping `valid_`'s default of false. I also update the inline accessors isValid, keys, containsValueForKey and decodeObjectForKey. In the source I rewrite every use, including the cross-instance access `nested.classes_` in nestedUnarchiver. That access is legal only because it happens inside the class, so it keeps working. I am not renaming methods or changing any types.

The risk is a leftover `m_` reference, which the compiler would catch, so a full build is the main check. I should also grep for any friend class or test that reaches into these private members by name. Existing tests that decode values and build widgets through registered factories should pass unchanged. A useful one to keep confirms that a nested unarchiver inherits the parent's registered classes.